The noon-to-noon therapy-day rule is written out by hand as SQL in several places, including the session query that decides whether analysis is allowed. These copies can drift apart. Every query should use one shared definition, so that all parts of the program group sessions into therapy days the same way.

In analysisAllowed, the session query spells out datevalue(dateadd('h',-12,opentime)) twice, once in the select list and once in the order by. The same expression also appears in the statistics-day query and in the piece source. The analysis module now builds this expression from one place through TherapyDaySql. So I can build the day expression once as a local string, put it in both the select list and the order by, and keep the rest unchanged: SoundSessionCondition, times > 0, the descending day order with opentime as the tiebreak, and the Dates, times and WorkPress columns. I am not switching to the range helper TherapyDaysConditionSql here. This query orders by day and does not filter on a date range, so the shifted-date expression is the right fit.

The generated SQL should come out the same as before, apart from whitespace after the commas inside dateadd. A test should pin down that the same rows come back in the same order. It should include a session that opens before noon, which must count toward the previous day.